The board page's server reads request bodies with a small hand-written JSON reader. It accepts only flat objects of strings, whole numbers, booleans and null, and it refuses anything nested. Answers are also built by hand-quoting strings, so text from the brains, which can be arbitrary bytes, may produce invalid JSON. The API should read any JSON object and ignore fields it does not need. Its answers should always be valid UTF-8 with fields in a stable order.

Today the header offers parseFlatObject, which fills a std::map of a small JsonValue struct (string, long long number, bool or null) and refuses nesting. It also offers jsonString, which quotes text by escaping quotes, backslashes and control characters. Nothing in that quoting repairs invalid UTF-8, so brain output can break an answer. I'll replace all of this with nlohmann::json. I'll use ordered_json as the request and answer type so answer fields come out in the order they are written. parseRequestBody keeps the same contract as before: false with a message for anything but one object, and an empty body reads as {}. jsonText dumps compact text, and it should use the replace error handler so bad bytes become U+FFFD instead of the dump throwing. jsonError stays as it is.

Callers have to move from JsonObject to Json. wholeNumber must check is_number_integer. An unsigned value above the long long range should be clamped to its limit, since it is off the board anyway. The colour check can compare the value directly, and a non-string simply won't equal "black" or "white". stateJson should be built as a Json object. Tests should pin down that nested or extra fields are accepted, that a huge x is refused as off-board, that a non-object body is refused, and that invalid UTF-8 from a brain still yields parseable answers.